When a worker thread runs code on the GUI thread through `Synchronize` and that code throws, the outcome has to be dependable. The worker should get the failure back as an exception it can catch, with its message intact. The GUI thread should carry on serving its message loop. The thread should not be recorded as having died with a fatal error. This must hold whether the message loop serves the call or a wait on the GUI thread does, and it needs a regression test.

The existing threads test only checks that `Synchronize` calls and `OnTerminate` run on the main thread. Nothing pins down what happens when the synchronised function throws. That case matters because settings code may run that way and fail, for example when settings cannot be written. I still need to look at how `TThread` marshals the call: does it capture the exception on the GUI thread and rethrow it in the worker, for both the project's `Exception` and `std::exception`? If it does not, that is the real fix, probably by storing an exception pointer next to the pending call.

I'll test it with a small `ThrowingCaller` worker that makes two synchronised calls. The first throws `Exception` and the second throws `std::runtime_error`. Each is caught in `Execute`, and the messages are joined into `Caught`. The joined result proves both calls came back as exceptions of the right type and that each `catch` was reached. `AfterCall` must stay false, which shows the throw really cuts off the caller's next statement. `FatalMessage()` must stay empty, which shows no exception escaped `Execute`.

There are two serving paths, so the test loops over both. In the first, the GUI thread pumps messages with `guitest::PumpUntil` until `Finished()`, with a 20000 ms limit, and then calls `WaitFor`. In the second, it goes straight to `WaitFor`, so the wait itself must serve the calls. A deadlock or a swallowed call would hang the run, so `guitest::StartWatchdog(60)` guards it. That is why the test file needs the GuiTest support header.